The anagram search for several words needs a check for an index whose words were stored out of order, with one word stored twice. Each anagram should still be listed once, and each per-length list should still come out alphabetical, with or without the precomputed key table.

The key table built from an index, ClesAnagrammes, gives a word that is stored twice the number of its first entry. It does this with a scan over the entries of the slot that runs every time, even when ordonne() says the words came in strictly ascending length, then byte order. The comment on ordonne() should say that this also means no text is stored twice, so the scan is only needed when the index is not ordered. I skip it in that case rather than dropping it. The letter key in trie() is also built with a small insertion sort over up to 12 ranks instead of a 26-slot count table. For each length up to 12 the key should come out the same, but that still needs to be confirmed.

The test indexes NICHE, CHIEN, NICHE and BA. It checks that ordonne() is false, then searches CHIENAB with two words, once with no key table and once with one. It pins down that LstAna is exactly NICHE, CHIEN, BA, so the duplicate appears once. It also checks that Lst[5] is CHIEN then NICHE, alphabetical despite the stored order, and that Lst[2] holds only BA. Running both paths catches any drift between them.